Two test files for the structure blocks each carry their own copy of the same scaffolding. Both build a fake matrix owner with given block sizes, create a sparse array of primitive members, and turn a block into its stored bytes and back. The fuzz test also keeps a private byte mutator. Because the copies are separate, they drift apart: one uses hex strings, the other byte vectors, and their owner types differ. Both tests should use one shared set of helpers, so that a change to how blocks are built or encoded only has to be made once.

Today the sparse-array and layering unit test defines a `Fake` struct. It fills a heap `MATRIX` with one axis per block size, sets every divisor to 1, and can hand out an owner with or without a `MATRIX_NODE` that carries dim codes. Next to it are `from_hex`, `encode` (struct2block, which checks the header type is 0, then frees the block and hex-encodes the bytes), `read` (block2struct on a stack `MATRIX_ALLOC_BLOCK_PARAM`), and `sparse`, which builds an `SA_NEW` around `pr_new_sb`. The fuzz test repeats most of this. Its `Owner` is fixed to two axes of 8 and 9, its `new_block` duplicates the sparse construction, and its `load` does read and encode on byte vectors through `Exact`. It also has a `mutate` with a built-in table of edge bytes.

I want one test utility header that both files include. It should hold a matrix-owner type built from a list of block sizes plus optional dim codes, and `sb_sparse`, `sb_encode` and `sb_read`. Alongside those go the hex helpers already present there, `to_hex` and `Bytes`. `mutate` moves into the same shared utility, but takes the edge table as a parameter. That way the fuzz test keeps its own `kEdge` values while the stepping logic lives in one place. I'm choosing hex strings as the common currency, not byte vectors, because the unit tests compare against literal hex in nearly every assertion. The fuzz test can convert its input with `to_hex` once per case.

One thing to watch is the read side. The fuzz test used `Exact` so that a read past the end of the input is caught by the sanitizers. The shared `sb_read` should keep that property: copy the decoded bytes into an exact heap buffer rather than pointing into a `std::string`. The old unit-test `read` pointed into a `std::string` buffer, so this would tighten the unit tests as well. The encode side must keep the header-type check and must free through `mxt_free_block`.

The owner type must cover both old shapes. The unit tests need one-axis and wide (40) block sizes, dim codes such as {1, 16}, and the node-bearing owner. The fuzz test needs {8, 9} with no node. Divisors stay 1 for every axis. The `owner(bool with_node = false)` signature can stay as it is, so the call sites only change the type name.

In the unit test, `put` currently feeds raw bytes through `hex(bytes)`. With the shared helpers it becomes `to_hex(Bytes(...))`. The `mxtest::hex` using-declaration gives way to `using namespace mxtest`, and the includes for matrix, matrix_node, sb_array, sb_interface, sb_primitive and mx_words_fixture drop out where the new header provides them. The fuzz test's `structure` rewrites its round trip. It reads the input; on success it encodes, then reads that encoding into a fresh block once for the sparse kind and twice for layering, because layering reverses its order on each read. It re-encodes after every pass. Whatever the fuzz test later compares against `first` needs a look, since both values are now strings.

The test expectations themselves should not move. Every hex literal stays: the sparse array encoding "0200026162050001" "63", the damaged-form list, the layering click records, and the five-plus-six reversal. Passing unchanged is exactly the evidence that the shared helpers behave like the private ones they replace. The fuzz test should still report refused inputs as 0 and keep its round-trip assertions.